The program keeps its text in GBK internally, so every built page and every test has to convert Chinese captions to GBK first. This adds conversions all over the code. It also means text outside GBK, such as emoji or supplementary-plane ideographs in job titles and company names, cannot be represented or matched at all. Text should be UTF-8 throughout. That includes the search and upgrade pages, hints written to stderr, and block words in sifting. GBK bytes should be produced only where a site actually requires them.

Today the page builder wraps every Chinese caption in `Gbk(u8"...")`, so `SearchPage()` and `UpgradePageHtml()` hold GBK bytes. The page-template tests mirror this and check the encoding explicitly. `SearchPageIsOneLineOfGbk` decodes the page with `GbkToUtf16` and looks for U+FFFD. It then asserts that the caption "开始搜索" is present in GBK form and absent in UTF-8 form. Elsewhere `TSystem::ShowHint` converts GBK to UTF-8 before writing to stderr. `EncodeUtf8Param` also converts first, and its comment relies on every GBK character lying below U+10000.

The root problem is that GBK is the internal encoding at all. Anything a site returns outside GBK is lost or turned into "?" before it reaches the sifting code. A block word such as an emoji can therefore never match, and a literal "?" could falsely match a character GBK lacks. Moving the internal representation to UTF-8 removes the conversion calls from the page code, from `ShowHint` and from the URL parameter encoder. GBK then remains only at the edge where a site needs GBK query bytes.

One option would be to keep GBK internally and widen the conversions. That cannot work, because the information is already gone once text is in GBK. Another option would be to drop GBK completely. That fails too, because some sites still expect GBK-escaped parameters. I'll make `EncodeBytes` take a distinct GBK-bytes type instead of a plain `std::string`. A caller then cannot pass UTF-8 text by accident, and the conversion has to be done deliberately at that one point. `EncodeUtf8Param` now escapes its input directly, since that input is already UTF-8.

In this test file, every `Gbk(...)` around an expected piece becomes the UTF-8 literal itself. Where a piece is built from adjacent `u8` literals, I wrap it in `std::string(...)` so each element has the same type as the others. The `UpgradePageIsExact` expectation concatenates the caption with `std::string(u8"<b>系统提示：请升级。</b>")`. I drop the `web/UCodePage.h` include and the `using` declarations. In their place I include `text/UUtf8.h` for `korvanta::ValidUtf8`.

The encoding test is renamed `SearchPageIsOneLineOfText`. It keeps the checks that the page contains no '\r' and no '\n'. It then asserts that `ValidUtf8(page)` equals the page. That helper probably returns the input with any invalid sequence replaced, so equality means the page is well-formed UTF-8. The test also asserts that "开始搜索" appears in its UTF-8 form. The earlier negative check against the UTF-8 form has to go, since that is now the expected form. The per-piece indentation checks keep their whitespace prefixes unchanged; only the text they look for changes encoding.

Other places need a look as well. The page builder's `SiteRows` and `BuildSearchPage` drop their `Gbk` calls. The sift and posted-date tests stop converting their fixtures, and their comments no longer describe GBK-only behaviour. The sift tests also gain a case for block words outside the BMP, such as 😀 and 𠀁. Those cases check that "?" matches only a real question mark, that the full-width "？" still folds, and that one emoji does not block a title containing a different one. Callers of `EncodeBytes` probably need updating to build GBK bytes explicitly from UTF-8. I also need to confirm that the served pages now declare a UTF-8 charset.